Streaming commands drop bad input lines from their output, so `paste input output` no longer keeps each answer beside the row it came from. A trailing "# comment" on a data line is not cut off, and there is no way to get JSON output. Place arguments also go through a bare three-number parser, so only plain decimal degrees are accepted and errors do not say which part is wrong.

Wanted: one output line for every input line, trailing comments ignored, optional JSON lines, and place errors that name the bad part.

The shared text helpers offer isBlankOrComment and quoted, plus parseTriple. parseTriple splits "A,B,C", reads three numbers and throws one UsageError naming the whole text. Its main caller is parsePlace, which now reads latitude and longitude itself through parseLatLon, so it can accept any angle form and the optional LON,LAT order. That caller splits the fields itself and reports the bad part alone. I am dropping parseTriple and Triple from the header and the source rather than keeping an unused generic parser. Before deleting it I still need to search the rest of the project for other callers.

filterLines needs two small helpers here. withoutComment cuts at the first '#', so a '#' can never appear inside a field value. jsonString quotes text for the {"line":N,"error":"..."} placeholder. Unlike quoted, jsonString must not truncate, and it must escape '"' and '\\' and write control bytes below 0x20 as \u00XX. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 intact. Tests should cover quotes, backslashes, a tab or newline becoming \u0009 or \u000a, non-ASCII bytes staying unchanged, and withoutComment on lines with no '#' and on lines with '#' at the start.